The relink command can only report in human-readable text today. A dry run prints each rename as a tab-separated line, and a real run ends with a completion message. A script that drives pexol-cli has no structured way to learn which names changed, how many there were, or whether the run finished. Relink should accept `--json`, as the other commands are starting to, and print one JSON document on standard output. The document should give the source, the destination, whether the run was dry, the change count and the list of changed names. Errors stay on standard error.

Right now the relink callback does three things. If it is a dry run, it installs an `onChange` callback that prints section, before and after to `std::cout`. It then builds a `TerminalObserver` with `toStdout` set when the run is dry or the destination is "-". Finally it calls `RunRelink` and passes the result to `Report`. None of that can feed a machine reader. A dry run also uses standard output for its text lines, and a destination of "-" sends the project bytes themselves to standard output.

I'll register the shared `AddJsonOption` on the subcommand and then branch on `Output().json`. The old path stays as it is, because the non-JSON user should see no difference. The JSON path has a few parts. It collects every `NameChange` into an array of section/before/after objects, in file order, whether the run is dry or real. It forces `TerminalObserver(true)`, which I expect stops progress text from landing on standard output. It then builds a document with command, source, destination and dryRun. For a dry run the destination is JSON null, since nothing gets written there. Only when the outcome is a `RelinkOutcome` does it add `changes` and `names`, so a failed run doesn't claim an empty list. `ReportJson` then turns the result into the exit code, which keeps the code matching the text path.

The one real conflict is JSON combined with writing the project to "-", because both would want standard output. So before anything runs I call `JsonClashesWithStandardOutput` on `destination == "-" && !dryRun` and return `exitTrouble` when they clash. A dry run with "-" is allowed, because in that case the project bytes never go to standard output. The export and check commands follow the same pattern. Tests should check several things: that a dry run emits a null destination and lists the names without writing a file; that a real run's `changes` equals the length of `names`; that a failing source produces no `changes` key and gives the trouble exit; that `--json` with "-" is rejected; and that the text output without `--json` is the same as before.